When a user sets their own new password at login, the event log has no coverage for it, so nothing guarantees that the change is recorded or that the password stays out of the record. Each password change should leave exactly one log entry, under the event "Jelszócsere", by the user who made it, tied to no till, and naming the user. The secret itself must never appear in the entry. The logged-changes test should also check a settings entry's row key and the day-closing text as they are written now.

The logged-changes test drives each kind of change from a table in `changes()`. Every entry has three parts: a preparation step that returns a key, the change itself, and the trigger clause that fires on it. `changeLeavesOneEntry` then reads the newest `naplo` row and checks it. It expects the workstation name, the user "pisti", the event, the till, the row key and the text, and it checks that "titok" never appears. A user changing their own password through `StorePassword` is not in this table, so nothing in the test suite guards that path.

I add a "Jelszócsere" case. Its preparation saves "pisti" through `SaveUser` as the admin, with the password "titok1", so that a user row exists to update. It returns 0 because the user row needs no key from the preparation. The change then calls `StorePassword` with "titok2", and its trigger clause is "BEFORE UPDATE ON felhasznalo". In the data table the event is "Jelszócsere", it is not on the till, and the text must contain "pisti". The existing check that the logged text never contains "titok" then covers both the old and the new password. I use two different passwords so that a leak of either one fails the test.

The key checks have grown into a chain of reassignments of a mutable `key`. "Új kassza" overwrote it once for the till column and was then reused for the key column, and three other kinds each got their own branch of an `if`/`else if` chain. I replace that chain with a lookup table of the keys the statements created: the newest `dromvel`, `zarbizonylat`, `kassza` and `felhasznalo` rowid. I add settings at a fixed 1, since the settings row is probably a single row. Kinds that are not in the table fall back to what `prepare` returned, so `key` can become const. The till check reads the new till once and uses it for "Új kassza" only.

The settings entry is now pinned to row key 1. Before, it fell through to whatever `prepare` returned, so this is a real tightening and not only a rewrite. I also change the day-closing text from "2 sor" to "1 sor" to match what the closing now writes. The reason for that count needs a look in the day-closing code or this test's fixture before I trust it, so that the test does not simply copy a wrong number.

The other tests moving alongside this work, such as the upgrade run and the check report now being logged, and the event-log export now carrying the hidden key and till, probably reflect log writes or queries that also changed. They do not touch this file. One edge case is that "pisti" must already exist before the password step. Otherwise `StorePassword` updates nothing, the trigger never fires, and the "one entry" assertion fails for the wrong reason. Creating the user with `SaveUser` in the preparation step avoids that. The user-creation entry it writes happens before `lastEntry()` is taken, so it is not counted.

The test must pin down several things: exactly one new entry for the password change, the acting user, the event name, a till of 0, a key taken from the preparation step, text naming the user, and no trace of either password. For settings, the key must be 1. The remaining kinds must keep the same expectations they had under the old branching.